When a host saves a session with this VST 2 effect, the recording's output file name is not saved. That name is chosen in the editor, and parameter 93, which stands for it, is inert for hosts. Reopening a project restores the parameters but not where the take is written. The user has to pick the file again, and a recording can end up somewhere unintended. Hosts should save and restore the file name together with every parameter. A session saved the old way, with parameters only, must still load.

Right now the effect exposes only its parameter table. Hosts save the value of each parameter and restore them one by one through setParameter. The file name lives in the effect, is set through the vendor-specific request or the editor, and never reaches the host's saved state. The fix is a state chunk. I'll override getChunk and setChunk on CTAVIguivst, and the constructor will call programsAreChunks() so hosts save the chunk instead of individual values. The format itself goes in core/StateChunk.h: writeStateChunk and readStateChunk, holding every parameter value and the file name. Presets and banks get the same chunk, since there is only one program. Older sessions have no chunk, and the host still restores those parameter by parameter, so they keep working.

getChunk has to return bytes that stay valid after it returns, so I'll keep a std::vector member that holds the last chunk until the next call. setChunk must refuse anything malformed as a whole: a wrong magic or version, a chunk that is cut short, lengths that do not add up, a value that is not a number, or a negative byteSize. In those cases it returns 0, logs the reason, and changes nothing. On success it sets the file name first, so that a restored file-output switch records to the right file. Then it applies each value through setParameter, as the host would, so the editor and latency follow.

The vendor request for the file name should also refresh an open editor. Tests should cover a round trip of every value plus the name, rejection of truncated or corrupted chunks with the state left untouched, and the flag being set.